The date dialog reads the time it shows and sends from a process-wide clock. Tests and the cancel benchmark have to pin that time through a global override. The dialog should instead use the clock it is handed, so each caller decides which time it sends.

Right now frmDate::showNow fills `shown` from platform::Now(). The tests and the benchmark make that deterministic by setting platform::testing::fixedNow. The value stays in force across everything in the process until someone resets it, and nothing in the dialog's constructor says it depends on a clock. The rest of the program is moving to a Services bundle passed into FrmMain (prompter, files, programs, clock, settings), so a hidden global for the time no longer fits. I'll take a `const platform::Clock&` in the constructor, ahead of the parent pointer. I'll store it as a reference, because the clock is owned by the caller and outlives the dialog. showNow then calls computerClock.now(). The header only needs a forward declaration of platform::Clock.

I'm putting the clock before the defaulted parent so that every existing call site fails to compile and has to choose a clock. That includes the tx-dialog test and bench_cancel, which pass `clock` or doubles().clock. FrmMain's own call site probably passes m_services.clock, but that still needs a look. The test should check that the date bytes sent match the injected fixed time, 2026-03-01 09:07:03, with no global set.